The lookup of the request record class (the OP attribute of the module-level `cm` global) is written out in more than one place in the channel request code: the generic request path and the GET fast path each intern the "cm" name and resolve it against the module globals on their own. This is a refactor with no change in behaviour. Both paths should keep finding the class the same way, from the current globals on every call, with the lookup written only once.

Today `request` and `qmethod` each keep their own interned "cm" string. Each calls `vx::name_in(state().globals, cm_name).attr("OP")` inline. `request` then builds `OP(OP.attr(op), payload)`. `qmethod`, for an exact str key when `sdrc` is ours, passes the class to `get_request`, which keeps its pickled GET requests per OP class. Keeping two copies invites drift. If one path cached the class or looked it up differently, `get_request`'s per-class cache and the generic path could disagree about which OP is current.

I'll factor this into one small helper, `op_class()`, that holds the interned name and returns the attribute. It resolves from `state().globals` on every call and does not cache the class object. That matters because the comment on `get_request` says a new OP class starts afresh, so the code clearly expects the class to be replaced at runtime. Caching it in a static would break that. I'm only caching the interned name, as before. The `sdrc_name` statics stay where they are, since they are tied to the `method_is_ours` checks. I'll put the helper above `get_request`'s comment so both callers can see it, and fold the `qmethod` fast-path condition onto one line.

Behaviour should not change, so the existing tests should cover this. If a test is added, it should rebind `cm` (or replace `cm.OP`) between calls. It should then check that both `q` with a str key and the generic request path use the new class. Without it the refactor could quietly bring in stale lookups.